A report template can carry expressions that hang or crash the preparing process. A long flat chain such as "a or b or c or ..." with thousands of terms can overflow the stack when it is evaluated or freed, and it parses slowly because every name rescans the rest of the text. Nothing bounds how long an expression may be or how much evaluating work one preparation may do. Long chains should parse and evaluate with the same results as today. Oversized expressions and runaway preparations should stop with a clear error rather than taking the process down.

Today each precedence level in the parser (parseComparison, parseSimple, parseTerm) folds its operands through binary(), which wraps the tree so far as the left child of a new two-child Binary node. So "t1 or t2 or ... or tn" becomes a left-leaning tree n levels deep. The existing limit of 200 on m_depth only counts unary prefixes and parenthesised primaries, not these chains. evaluateNode recurses once per level, and releasing the shared_ptr tree recurses the same way. A long enough chain exhausts the stack in either place.

Raising the depth limit or counting chain depth would only turn the crash into a refusal of expressions that are valid. Making evaluation iterative alone is not enough either, because destruction still walks the nesting. So I keep one precedence level flat. A small Chain helper collects operands into a single Binary node. Its ops vector holds the operators, and ops[i] joins children[i] and children[i + 1]. When only one operand is present, Chain returns that operand unwrapped, so no Binary node appears for it. Evaluation becomes a loop. It starts from the first child and folds each operator through a binaryStep that holds the old per-operator logic. That keeps left associativity, so "10 - 3 - 2" is still 5. Short-circuiting also still works: after a false "and" the next operand is skipped, and the false value carries on into the next step, as the nested form did. The single op field stays on Node but is no longer set for Binary nodes. Anything else that reads node.op or assumes exactly two children on a Binary node still needs a look.

The slow parse comes from dataSetNameEnd. From every name it scans over all identifier characters and blanks up to the first other character. In "a or b or c" that is the rest of the chain, so the total work grows with the square of the length. I rewrite it to read word by word and return -1 at the first keyword. The result stays the same: before, any keyword among the words also gave -1, and without one the scan ends at the same position. The anyWord flag takes over the empty-words check.

Expression::parse then rejects text longer than limits::MaxExpressionLength before parsing. The hard-coded 200 becomes limits::MaxExpressionDepth, and both values live in a shared limits header. Separately, a thread-local WorkBudget bounds total work. While one is alive, every evaluateNode call takes one step through chargeCurrent, which throws an Error ("Work limit reached") once the count goes negative. The engine owns a budget sized by limits::MaxPrepareSteps. It charges its own rows, bands and objects through charge() and checks spent() to raise its own stop. Budgets nest: the constructor saves the outer pointer and the destructor restores it, so only the inner one counts while it lives.

Expressions keep a thread-local budget out of every signature, so ExprContext does not have to change. Because each preparation runs on one thread, the budget stays tied to that preparation. With no budget present, chargeCurrent does nothing, and plain callers of Expression behave as before.

Tests should cover the following. A chain of many thousands of "or" or "+" terms parses in reasonable time and evaluates and frees without overflow. Mixed operators in one level give left-to-right results. "and"/"or" still skip operands they do not need. Integer bitwise combination still works. A name followed by ."Field" still resolves, and "x or y" is still not taken as a data set name. Text over the length limit fails with the "Expression too long" message. Evaluating under a small budget throws, and an outer budget is active again after an inner one ends.